Every control currently defines the same field palette itself: white field, black text, grey disabled text, blue highlight, and so on. The copies can drift apart. The controls should share one palette so that a colour changed in one place applies to all of them. The look should stay exactly as it is today.

Today the date picker and the edit control each define their own field_colour, text_colour, disabled_text_colour, highlight_colour, highlight_text_colour and frame_colour. The date picker also defines button_colour. Their values are identical. The only real difference is the edit control's read_only_colour, which belongs to that control alone and stays local. I am moving the shared values into the header in plat::ui::controls. That header already holds screen_scale and font_pixels for every control, so the palette fits there as constexpr COLORREFs.

The per-file copies must then be deleted. Otherwise they would probably clash with, or shadow, the header's names. Other controls that include the header should be checked for any local field_colour or frame_colour of their own. The menu popup's frame_colour, for one, takes the band slate, so a name in it may now clash. A rendering test should confirm that fields, disabled text and selection paint in the same colours as before.